The signatures command can't tell a broken signature from one it never checked. Any signature it can't read, such as one with an unfamiliar sub-filter or an ETSI.RFC3161 timestamp, is printed as "not valid", exactly like one whose bytes were changed. I want three answers: the signature holds, it does not hold (with the reason), or it was not checked (with the reason). Timestamp signatures should be checked too. Coverage should also say what the signed bytes are: the whole document, a particular earlier revision, or only part of the file and why.

Today `checkSignature` calls `VerifyDetachedSignature` for the detached sub-filters and the local `verifySha1Form` for adbe.pkcs7.sha1. Both give back a single yes or no, stored in `state.verified`. Every other sub-filter leaves `verified` false. `verdict` then turns any false into `kNotVerified`, whose text says the signature "does not hold over its byte ranges". That claim is untrue when nothing was checked at all. The root cause is the boolean interface: a failed digest compare, a message that can't be parsed and an unsupported kind all collapse into the same value.

Rather than add return codes to the two existing calls and keep the SHA-1 digest logic here, I'll send every kind through one entry point, `PdfSignatureCheck::check`. It takes the kind (detached, sha1, timestamp), the ranges as string_views and the Contents bytes. It returns an outcome, a reason and a count of signer infos. That puts the crypto in one place and lets this file drop its Sha1 include and `kSha1Bytes`. The state gains an `integrity` enum with holds, broken and not checked, plus `integrityReason`. An unknown sub-filter gets a reason naming it, and unsound ranges get "its byte ranges were not read". I keep `verified` set from integrity for other callers. `verdict` gets a new `kNotChecked`: unsound ranges still come first, then broken, then anything other than holds. The `switch` in `verdictText` needs a case for it, and `signatureText` renders the three states.

Coverage needs the same split. `coversWholeFile` currently mixes two questions: whether the only gap is the signature's own Contents, and whether the ranges reach the end of the file. I'll factor the first into `onlyOwnHole` and have `coversWholeFile` add the end-of-file test. A signature followed by incremental updates then passes `onlyOwnHole` but not `coversWholeFile`. If its signed end lands on a revision end, `coverageText` can say "revision N of M". Otherwise it names the fault: the ranges don't start at byte 0, the ranges leave out more than the Contents, or the ranges end at a byte where no revision ends. The zero-start test has to come before the hole test, because `onlyOwnHole` also fails in that case and its message would mislead.

For revision ends I'll scan the file bytes with `FileRevisions::find` instead of asking the XRef, because I want byte positions I can compare against `signedEnd` directly. That also removes the `PDFDoc*` parameter from `checkSignature`. The awkward edge is the line ending after %%EOF. A signer may stop its ranges before or after the CR/LF. So each end becomes a pair: `first` is walked back over trailing '\n' and '\r' (never below the marker's start), and `last` is the marker's end. The revision is the last one whose `first` is at or before `signedEnd`. `endsAtRevision` holds when `signedEnd` is at most that revision's `last`. `revisions` is the marker count minus one, floored at zero.

The command output changes with it. The signature line uses `signatureText`, a signer-infos line appears when there is more than one, "signed revision" becomes "covers:", and the verdict moves last so it reads as the conclusion. The header comment and syntax help need rewording, and the header comment should say that trust in the signer is not judged here.

Tests should cover several cases. An unknown sub-filter must give `kNotChecked` with its reason. Altered signed bytes must give a broken signature and `kNotVerified`. A signed file with one appended update must read "revision 1 of 2" and not count as the whole document. Ranges ending just before or just after the EOL following %%EOF must both count as a revision end. Ranges ending mid-revision, ranges not starting at zero and ranges with a second gap must each produce their own partial-coverage message.